The DPI code binds its newer Windows functions by hand. Each call site types out its own function-pointer signature, names its DLL, and uses raw numbers where the SDK has named values: -4 cast to a handle for the per-monitor v2 awareness context, and 0 for the effective-DPI kind. Nothing checks these hand-written signatures against the real declarations, so a wrong one would fail silently at run time. Bind these functions the same checked way as the rest of the platform layer. The behaviour on old Windows versions, including all the fallbacks, must stay exactly as it is.

This file has a local helper, user32<Function>(name), that forwards to systemFunction with L"user32.dll". Each of enableDpiAwareness, windowDpi, windowRectForClient and createMessageFont declares a using alias for the pointer type it expects and then looks the function up by a string. GetDpiForMonitor goes through systemFunction with L"shcore.dll" directly. The constants are spelled by hand as well: reinterpret_cast<HANDLE>(static_cast<INT_PTR>(-4)) stands for the awareness context, and a local effectiveDpi of 0 stands for MDT_EFFECTIVE_DPI.

The weak point is the signatures. When an alias differs from the real prototype, the cast inside the lookup hides it. The result is a call with the wrong arguments or calling convention, and it only shows up on a Windows version that actually has the function. The same pattern is repeated in the kernel32, ole32 and shell code elsewhere in the platform layer, so the problem is not confined to this file.

I will call the shared system_functions.h entries instead, such as system::GetDpiForWindow.find() and system::SetProcessDpiAwarenessContext.find(). I expect each entry there takes its type from the SDK's own declaration, much as the test now uses decltype(&::EnumSystemLocalesEx), and fixes its DLL in one place. That lets the compiler check every call in this file against the real prototype. Keeping the user32 template would tidy only one DLL and leave shcore spelled differently, and it still would not check types, so it goes. With real types in use, DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and MDT_EFFECTIVE_DPI can replace the magic numbers. The comment stays as the explanation, reworded from the constant's name to "per monitor (version 2)".

The runtime behaviour has to stay the same, because the program still starts on systems that lack these functions. find() should return null there, and every caller already tests the pointer before using it. enableDpiAwareness still falls back to SetProcessDPIAware when the context call is missing or fails. windowDpi still goes from GetDpiForWindow to GetDpiForMonitor to screenDpi(), and still ignores a zero DPI from either source. windowRectForClient still uses plain AdjustWindowRectEx when the per-DPI version is missing or returns FALSE. The build must therefore see these declarations in its headers while still binding them by name. I need to check that the target-version macros and the shellscalingapi declarations are available to this file and to the central header.

Beyond this file, the old system_library.h include goes away and its contents move into system_functions.h. The other users of it, including the COM helpers that folded in, switch over as well. Any remaining caller of user32<> or a raw systemFunction with a DLL string probably needs the same treatment. I also need to confirm that the system namespace entries exist for every function named here, including SystemParametersInfoForDpi and AdjustWindowRectExForDpi.

Tests should pin down the fallbacks, probably through the ReplacedSystemFunctions hook:
- With GetDpiForWindow absent or returning 0, windowDpi uses the monitor's DPI, and with neither function available it returns screenDpi().
- With AdjustWindowRectExForDpi absent, windowRectForClient matches AdjustWindowRectEx.
- windowDpi(nullptr) never reaches the late-bound functions.

A compile-time check that each entry's type equals decltype of the SDK function would guard against a signature ever drifting again.